The main window's tests check the preview through a still file written beside the program and through the window's media_job and preview_still_file members. Preview pictures now go from memory to the frame and come back queued from the grabber's thread, so those checks no longer work. Tests need a way to tell how many preview pictures have been asked for, so they can assert when a step or load triggers one and when nothing should.

The window keeps picture_requested and picture_answered privately. The only public view is preview_pending(), which is true while picture_answered is less than picture_requested. That shows whether a request is in flight, not how many were made. The drag test needs "five more requests after five slider steps", and the cancel tests need "no new request". Because steps that arrive during a grab replace one another, frame draws can fall short of requests. So counting draws is not reliable, and counting requests is. I'll add a const accessor, pictures_requested(), returning the quint64 counter. I won't make the fields public, so tests can't change them.

The tests should pin down that the count is zero after a cancelled open and in merge mode. It should stay unchanged when an add dialog is cancelled, and go up by exactly one per slider step. While I'm editing, I'll also move the control_map.h include down into the project-include group, matching the other headers.